Ticking the time-sync option does not save it on its own: data.ini keeps the old value until some other option is changed, so the choice is lost if nothing else is touched before the program ends. It should be written at once, like the other options.

Today, ticking bellRepeat writes data.ini straight away, but ticking chkTimeSync does not. After both are ticked, the eighth field of data.ini still reads 0. It only becomes 1 once another option, such as the auto-mode radio or sound_zero, triggers a save. The existing test even records this with a "not saved by itself" comment. Probably the time-sync toggle updates internal state but never reaches the routine that writes the options file. I'd rather connect chkTimeSync to that same save path the other checkboxes use than add a separate writer for one field, so the file layout and line order stay in one place.

I still need to check whether the save fires while settings are being loaded. A write from a half-filled form during start-up could overwrite good data. The test should pin the exact bytes of data.ini right after ticking chkTimeSync, with the last field now 1 and the other fields unchanged. The later expectation after the auto-mode and sound changes stays as it is.